Every host now registers itself as the one serving plug-in calls, kept on a single process-wide stack. Hosts must end in the reverse order of their start or the process aborts, and hosts on different threads share the stack. Only the host that is meant to serve should answer plug-in calls, one per thread, with no rule on teardown order.

Today the Host constructor pushes itself onto a global vector, gHosts, and the destructor aborts unless it is the last entry. Host::current(), which lookupInCurrent uses, probably reads the back of that vector. So simply creating a host takes over every call, and the stack is shared across threads. I am replacing this with a thread_local pointer, serving_, that only a scoped Host::Serving object sets. It saves the previous pointer and presumably puts it back on destruction, so scopes still nest, but a host that is only constructed no longer takes over calls. Stable memory also moves onto the host, with addStableMemory on the instance, so it stays with the host instead of being global.

The catch is that every test that constructs a Host and then drives the plug-in must now open a Serving scope. That covers the fault-case loop, the failed-activation test and the truncated-hint loop here, plus fixtures, fuzzers and the session player elsewhere. I declare the scope right after the host so it ends before the host does. Inside loops each iteration gets its own host and scope. A test should check that calls go to the serving host and that the previous host serves again once an inner scope closes.